Output names can collide across the different job lists. A merge picks its "_Merged" target by checking only the disk, so it can take a name that a running convert, compress or audio task, or a held output, is about to write. Every job's output name should stay clear of every path another job is using, so that no two jobs write to the same file.

Today `mergeVideos` builds its target with `ZVMergeJoin::targetURL(folder, title, firstPart)`, and that only makes the name unique against the disk. Other jobs that have picked a target but not yet created the file are invisible to it, and so are outputs the session reporter holds. The job planner now gathers one set of paths in use from every task list through `ZVJobPlan::pathsInUse(lists, taskId)`. That set includes the held output paths, the clips in the temp folder, unfinished targets and sources, and the pending merged target. The merge should use this same set rather than have its own check.

On the manager I expose `heldOutputPaths()` by delegating to `m_sessionReporter`, since `pathsInUse` asks the lists for it. I pass `*this` with an empty task id, because the merge has no single task of its own to skip. `targetURL` takes the list as a defaulted parameter, so other callers keep working. A test should put a running task's target at `<title>_Merged.<ext>` and check that the merge picks the next unique name.